Creating a new user can fail when the profile file cannot be written. Today the program carries on anyway: the lesson is reset to 0 and the error counters are zeroed as if the new profile existed. The active user's progress can then be overwritten with that empty state. If the new profile cannot be saved, the active user should stay exactly as they were, the user-choice dialog should stay open, and the write error should be reported. The name check should also reject names too long for the file system, in UTF-8 bytes, before any write is tried.

Right now `CUzivatel::ZadejJmeno` runs the name dialog and calls `UlozProfil()` if `Jmeno` is non-empty, but it throws away the result. `TUzivatelForm::NovyUzivatelClick` checks only whether `Jmeno` is empty, which is the "Storno" case. For any other outcome it goes on to `Lekce->JmenoSouboru(0)` and zeroes `ChybyZnaku`. When the save fails, the in-memory user is wiped anyway and no new profile exists to hold that state. The comment I plan to add says the reset would wipe the active user's record at the next save. So a failed write turns into lost progress for whoever was active.

I'll make `ZadejJmeno` return whether a profile really was saved under the new name, as `Jmeno[0] && UlozProfil()`. In `NovyUzivatelClick` I copy the active `Jmeno` before the dialog opens. On failure I copy it back when the dialog left a name behind; on Storno the name is already empty. Then I return before the reset, so the choice goes on. I'll keep the restore in the form rather than inside `ZadejJmeno`, because that is where the reset lives and where the risk comes from. I still need to check the other callers of `ZadejJmeno` for the new return value. The error message itself probably comes from `UlozProfil`.

Name length is a related way to fail. `ChybaJmena` limits only the CP1250 size to 992 bytes. On disk the file name is UTF-8 and, on a Linux file system, must fit 255 bytes including ".usr", so 251 bytes for the name. Two-byte letters like ž hit that limit at half the character count. Tests should cover these cases. Names of 251 ASCII characters are accepted, 252 are rejected, and 126 ž are rejected. When a directory blocks the new profile's temporary file, the choice dialog stays open and "Chyba při zápisu souboru" appears. Jana's name, counters and lesson stay as they were, and saving her reproduces her file byte for byte.